Removing a key from an INI document rebuilds and re-sorts the whole section-heading index, even though only entry lines went away. In documents with many sections and repeated removals this costs more than it should. Removal should stay correct without redoing work whose result cannot change.

`IndexHeadings` does two jobs. It clears `headings_` and collects the line index of every `LineKind::kSection` line, then calls `SortHeadingsByName` to build the by-name index. `RemoveKey` erases the doomed lines from `lines_` and `keys_` and, if anything went, calls `IndexHeadings`. The heading line numbers do shift, so `headings_` must be rebuilt. But `RemoveKey` only deletes entries, so the set of headings and their file order stay the same. The name index probably refers to headings by ordinal in `headings_`, as the comment on the name-matching helper declared after `SortHeadingsByName` suggests, so it stays valid and re-sorting it is wasted work.

I'll split the rebuild into a `ListHeadings` step and keep `IndexHeadings` as list-then-sort for the other callers, leaving them untouched. Only `RemoveKey` switches to the cheaper call, with a comment saying why. This depends on `doomed` never holding a section line, which I still need to confirm. A test should remove keys from several sections, including duplicate-named ones, and then check that lookups by section name still reach the right, shifted lines.